A mesh with a non-finite coordinate (NaN or infinity) on a vertex that no face uses currently passes the pre-write check and gets written out by the OBJ and 3DM exporters. Those formats keep every vertex, so the bad number ends up in the file. The check should reject such meshes for formats that write all vertices. STL and SAT write only face corners, so they should keep accepting meshes whose only bad vertices are unused ones. Error messages should keep naming the offending vertex the same way as now.

Every writer runs `qdlib::CheckMeshForWriting(mesh, problem)` before it writes. That check fails on a mesh with no faces. It then walks each face's four indices, rejects any index out of range, and requires finite x, y and z on each vertex a face references. A vertex that no face references is never looked at. That suits formats built only from face corners, but OBJ and 3DM serialize the whole vertex array, so an unused NaN vertex goes straight into the output.

The SAT writer in this file is the kind of consumer for which the current rule is right. `ShellBuilder` does pass all `vertexCount` points to `qdlib::WeldPoints`. Body vertices, though, are only created through `BodyVertex` for the corners of faces that survive, since `m_bodyIndex` starts at `UINT32_MAX` and is filled on demand. So an unused non-finite point probably just becomes its own welded entry and never reaches the `kvf::Polyhedron`. It would be good to confirm that a NaN in the weld cannot disturb other points' hashing. `SamePoint` compares exactly, so NaN never matches anything, including another NaN. STL likewise emits only triangle corners.

I could always check every vertex, but then STL and SAT would start refusing meshes they write correctly today. A second, separate checking function would duplicate the face-index validation. Instead I add a `bool allVertices` argument to `CheckMeshForWriting`. When it is true, a loop over all vertices runs before the face walk, and the per-face finiteness test is skipped. When it is false, the behaviour is what it is now. A small anonymous-namespace `IsFinite` and `NotFinite` pair keeps the two paths sharing the exact message "Vertex %d of the mesh has a coordinate that is not a finite number". The header comment has to say which vertices are checked in each mode.

Every caller has to change. OBJ and 3DM pass true. STL passes false, and so does `AddShell` here. `AddShell` still prefixes the message with "Mesh %d: " when `meshNumber >= 0`. There may be other callers I need to search for, since the old two-argument signature will no longer compile.

One ordering effect matters. With `allVertices` true, the full vertex scan runs before any face index is checked. A mesh with both a non-finite vertex and an out-of-range index will therefore report the vertex first. The empty-mesh check still comes first in both modes. In false mode, a vertex used by several faces is still tested once per use, which is harmless. While touching these files I am also splitting one-line function bodies and single-statement loops onto separate lines, for example `GetError`, `Vec operator-`, `Cross` and `Dot`, to match the formatting rule. That changes no behaviour.

Tests should build a triangle mesh plus one extra vertex with a NaN coordinate that no face uses. OBJ and 3DM export must fail with the vertex message naming that index. STL and SAT export of the same mesh must succeed, and the SAT body should have no vertex beyond the triangle's. A NaN on a face-used vertex must fail in all four writers. An out-of-range face index must still fail, and an empty mesh must still report "The mesh has no faces".